A menu-bar style toolbar cannot be built on top of this form layer. Code ported from the VCL expects to hook the application window with Application.HookMainWindow/UnhookMainWindow, see CM_APPKEYDOWN and CM_APPSYSCOMMAND there, and get Alt and Alt+letter from any form. None of that works today: Alt keys never reach such a toolbar, and the menu key is simply handed to the main form. Ported code also calls Application.Minimized and a form's ClientHandle, ActiveMDIChild and MDIChildCount. It should compile and get sensible answers, even though forms here are never MDI.

Right now AppWindowProc handles only three messages itself. WM_TIMER feeds the hint timer. CM_APPKEYDOWN offers the key to the main form's short-cuts. CM_APPSYSCOMMAND forwards WM_SYSCOMMAND to the main form. Nothing else can look at these messages first. I want a list of hooks on TApplication, called in the order they were added. A hook that answers true consumes the message, and its Result is the answer. Adding the same hook twice keeps a single entry. A hook may unhook itself or others while it runs, so I'll walk a copy of the list and skip any entry that is gone from the live list.

The menu key has to go to the application window first. I'll do that in TWinControl's WM_SYSCOMMAND for SC_KEYMENU, leaving Alt+Space and Alt+"-" to the system and doing nothing while the mouse is captured. Once that exists, CM_APPSYSCOMMAND can no longer forward WM_SYSCOMMAND to the main form. That form would send CM_APPSYSCOMMAND again and loop, so the default answer becomes 0 and the system's menu handling goes on. CN_SYSKEYDOWN also has to reach the form as CM_DIALOGKEY, so a toolbar sees Alt itself. The form's own Tab and arrow handling must then ignore keys with the Alt bit set in LParam. CM_APPKEYDOWN asks the main form even when the key came from the main form, which means its short-cuts get asked twice. I'll remember the key's form and skip the main form in that case; probably IsKeyMsg is where that gets set. The MDI accessors return null and zero, and Minimized checks IsIconic on the main form.

Tests should check several things. A duplicate hook is stored once. A consuming hook's Result is returned. Unhooking during a call is safe. Alt+letter reaches a hook but Alt+Space does not. A short-cut on the main form fires once, not twice.